The bare-SQLite baseline benchmarks are meant to show what raw SQLite costs for the same work the engine does. They are not a fair comparison today. The baseline connection takes SQLite's per-call locking, which the engine's single-threaded connection does not pay. Each write or seek benchmark also prepares its own BEGIN and COMMIT, and the long index-ordered SELECT prefix is repeated in every benchmark, so it can drift between them. The baseline should match the engine's connection setup and run each action in a short transaction the same way everywhere, so that the numbers compare like with like.

The `Bare` helper opens the bench database with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so SQLite uses its default threading mode. That probably means the connection mutex is taken on each step, bind and reset. The engine uses its connection from one thread. When the baseline pays for a lock the engine skips, the gap we report is partly about locking and not about the engine's real overhead. I want `SQLITE_OPEN_NOMUTEX` on the open, with a short comment that one thread uses the connection, as the engine does. This is only correct because each benchmark creates its own `Bare` and uses it from the benchmark thread.

The transaction handling is copied from benchmark to benchmark. `BM_Bare_Update` and `BM_Bare_Insert` each prepare "BEGIN IMMEDIATE" and "COMMIT". `BM_Bare_SeekCentred` prepares a plain "BEGIN". `BM_Bare_AppendShown` prepares "BEGIN IMMEDIATE" and "COMMIT", with the commit declared several statements after the begin. Those prepares happen before the timing loop, so they do not distort the timings. The problem is that four copies of the same bracket invite one of them to drift. I plan to prepare `begin`, `beginWrite` and `commit` once in the `Bare` constructor and add `InTransaction(write, body)`. It steps the right begin, runs the lambda, and steps commit. Passing a lambda keeps the body inline at each call site. An RAII guard object would also work, but it would hide the commit point inside a scope. These benchmarks read best when the transaction is a visible block.

I also want a `ByName(tail)` helper that prepends "SELECT Id, Name, Amount, rowid FROM Bench INDEXED BY \"Bench$ByName\" " to the WHERE/ORDER/LIMIT tail. Right now that prefix is written out in `BareSeek`, `BM_Bare_Page`, `BM_Bare_PageRowValue`, `BM_Bare_SeekCentred` and `BM_Bare_AppendShown`. The prefix keeps its trailing space, so a tail that starts with ORDER BY, as in the last-page query, still joins correctly. It builds the statement text with a temporary `std::string` and passes `.c_str()` straight into `Prepare`. The temporary lives until the end of the full expression, so that is fine. The statements still go into `statements` and are finalized in the destructor as before.

There are a few edge cases. `BareSeek`, `BM_Bare_Page` and `BM_Bare_PageRowValue` still open one long transaction with `b.Exec("BEGIN")` when `state.range(0)` is set. That path stays as it is. Those benchmarks measure one long read transaction, not a transaction per action. In `BM_Bare_AppendShown`, the first `lastPage` read stays outside the transaction, as it is now. Only the insert and the re-read of the window move into the write transaction, and `sqlite3_last_insert_rowid` is still read inside it. `rows.clear()` inside that body works through the by-reference capture. In `BM_Bare_SeekCentred`, `InTransaction(false, …)` uses the deferred "BEGIN", which matches the read it replaces.

Preparing the three transaction statements in the constructor costs a little even for benchmarks that never use them. That cost falls outside the timed loop and is negligible. Statement order in `statements` changes, but finalization order does not matter.

A check should confirm that each bare benchmark runs and returns the same row counts as before. The update and insert benchmarks should still commit each iteration, so `f.inserted` keeps advancing and later runs see the rows. Timings for the per-call benchmarks should move only by the locking cost, and the engine comparison should be rerun on top of them.